The importer test file has one long test that walks through the publishers' worked example rows for every format in a single body. When a row it expects is missing, the test dereferences an empty result instead of reporting a clean failure, so one regression can take down the whole test run and hide which format broke. It also mixes six formats in one place, beside a parameterised per-format suite. The test should go, so that a missing row fails cleanly and is attributed to the right format, without losing the rules those rows pin down.

The test in question, WorkedRowsOfThePublishers, defines a small lambda that reads an excerpt file with ReadIndexFile for a given IndexFormat, scans the resulting days for a matching year, month and day, and returns an optional DailyValue. The body then calls it roughly two dozen times across Silso, Nrcan, Lisird, CelestrakCsv, CelestrakTxt and Swpc excerpts, checking sunspot counts and flux values, and checking that certain days are absent entirely (the -1 SILSO day, the NRCan day with no 20:00 row, predicted CelesTrak rows).

The problem I keep coming back to is the shape of the assertions. Most of them take the optional and go straight through it with the arrow operator to reach sunspots or flux. If the parser ever stops producing one of those days, the optional is empty and the dereference is undefined behaviour rather than a test failure. In practice that means a crash or garbage, not a message saying "2011-12-03 missing from the Nrcan excerpt". The same applies to the stored interpolated and swpc results. For a test whose whole purpose is to catch parser regressions, failing badly on exactly the regression it guards against is the wrong behaviour.

The other thing is redundancy and structure. Just above it there is a parameterised Excerpt suite instantiated over Cases, which is the natural home for per-format facts, and below it are focused ImporterRules tests such as TheCelestrakTextCountsAreANoteNotARefusal that each pin one rule with a name that explains it. This test instead bundles every format together, re-reads each file on every lookup, and compares parsed doubles like 68.9 and 84.61 with exact equality. I could patch it in place by asserting has_value before each dereference, but that still leaves one monolithic test that reports only its first fatal problem and attributes failures poorly. Removing it is cleaner than hardening it.

I do not want to lose what it encodes, though. The rules in those comments are real: zero sunspots is a value while -1 is no data, provisional SILSO rows are kept, NRCan takes the 20:00 row and the last of two, a wrong Julian date does not drop the row, LISIRD takes the first of a tie, CelesTrak INT rows carry sunspots but no flux, PRD and PRM and predicted text rows are dropped, observed flux beats adjusted, quality 4 drops flux, and SWPC keeps its own sunspot count. Whether each of those is already covered by the Excerpt cases or another ImporterRules test still needs a look; where one is not, it probably belongs as an expectation attached to the relevant format's case rather than here.

Edge cases to keep in mind when relocating those checks: absence must be asserted as absence of the day, distinct from presence of a day whose flux is empty, since the interpolated CelestrakCsv day and the quality-4 CelestrakTxt day are present with no flux while PRD rows are absent altogether. The NRCan Julian-date row and the LISIRD tie are the ones most likely to regress silently, so they deserve explicit coverage.

Whatever ends up pinning these rows should check presence before reading fields, so a missing day produces a readable failure naming the format and date, and should keep the distinction between a missing day and a present day with missing flux. Nothing else in the file needs to change; the Excerpt instantiation and the remaining ImporterRules tests stay as they are.